The nesting-budget test claims that an enclosing object counts as the first of the 128 allowed levels, but its example is only a few levels deep, so it proves nothing. I want tests showing that content collected inside an enclosing object, and levels read by the record and list layers, all draw on the same budget. Separately, the document helpers always reject anything after the value. Readers that stop at the end of their value need a way to leave the rest unread.

Right now the BudgetOf128 test checks `nested(127)` as fine and `nested(128)` as over the limit at top level. The "deep126" case then builds a record with an empty inner string, so it sits only a few levels deep and passes whatever the budget does. To pin the claim, I wrap `nested(depth)` in `{"v":...}` and read it by hand: `begin_object`, `next_key`, `Codec<Content>::read`, then `next_key` again inside `capture`. With the outer object taking one level, 126 inner levels must succeed. 127 must fail, which matches 128 failing at top level. I compare `message()` to "recursion limit exceeded" without the position, because the position inside the wrapper differs from the top-level case. A shallow `std::vector<std::vector<std::vector<std::uint32_t>>>` read of "[[[1]]]" checks that list codecs nest and succeed normally.

For trailing content, `read_whole` always calls `finish()`. I'm replacing it with a read that takes a `Trailing` choice: `Refuse` by default, or `Ignore`, which skips `finish()`. `read_document`, the stream overload and `read_document_file` all pass the choice through, and `Refuse` stays the default so current callers keep refusing. Any other caller of `read_whole` still needs a look. The reader test pins both sides: `{"url":"u"}{` must be accepted with `Trailing::Ignore` and rejected by default.